The random tiny datasets used to check pedlik against the oracle never set a mode-line stop that equals the start value of the varied recombination fraction. The stop always lies half an increment past the last value, so the single-value case goes untested, even though the program should still evaluate that start value. Some generated datasets should occasionally carry such a stop. Separately, the helper that orders each person after their parents is exported from the oracle header but is only needed inside this file, and it should no longer be public.

Today `chooseModeLine` sets `thetaStop` to `start + (values - 0.5) * thetaIncrement`. That puts the stop comfortably between two grid points, which is robust but never reaches the boundary case where the stop sits exactly on the start. The comparison tests therefore never check how pedlik and the oracle handle it. In `randomTinyDataset`, after `chooseModeLine` runs for multi-locus datasets, I want to sometimes overwrite `thetaStop` with `d.thetas[d.variedThetaIndex - 1]`, which is probably the same start value the mode line uses. That run should still produce exactly that one value.

For the "sometimes" I use `d.thetaIncrement > 0.185` instead of drawing a fresh random number. The increment is already random, so this gives an occasional trigger without consuming another draw. Every later draw for pedigrees and genotypes then stays the same for a given seed, and only the stop changes. The guard `loci > 1` matches the one on `chooseModeLine`. It ensures that `thetas` is non-empty and that `variedThetaIndex` was set. I am assuming that index is 1-based, which the `- 1` reflects. I still need to confirm that the oracle's function for the varied fraction's values in report order yields exactly one value when the stop equals the start. It should not yield zero values or slip an extra step from rounding.

`parentsFirst` moves into the anonymous namespace, and its declaration and comment leave the header. It has to be defined before anything in this file that calls it, so I place it ahead of `drawAllele`. Any remaining callers outside this file probably need to go or be rewritten. A test should run pedlik on seeds that hit this branch and check that the output lists exactly the start value and matches the oracle.